Crowded label clusters (for example twelve labels within 4 degrees) are limited to three rows today, so they need a large shift along the ring. When a caller asks for a fourth row, the layout should use it and spread the labels evenly, which shrinks the shift. Requests for more rows than the ring can hold should settle at four rather than fail or misbehave.

The test table in LabelLayoutTest already shows that twelve labels packed into 4 degrees at a separation of 8 end up in three rows with a shift of 6. The layout probably stops at three rows regardless of the row count the RowLayoutRequest carries, so a caller asking for more room inward gains nothing. I need to check how the row limit is read and where it is bounded. I want the requested count honoured up to a fixed ceiling of four. With four rows the twelve labels go three to a row, and the shift should drop to 4, below what three rows need.

A request beyond the ceiling should be clamped rather than rejected. Rejecting would push validation onto every caller, and the earlier cases show that the layout already prefers stepping inward over moving along the ring, so clamping fits. The tests should cover both cases: a request for exactly four rows, and a request for nine. Both should give four rows and the same figures, with the existing cases left unchanged.